In the text window, the dialect radio buttons and the special-characters checkbox sit on the blue top panel. Their white captions are fine, but the check marks and radio dots inside the white indicators also turn white and vanish. The captions should stay white and the marks should stay visible.

The top panel in TChildWinText applies a style sheet that sets `color: white` on QLabel, QRadioButton, QCheckBox and QToolButton. A style sheet colour covers everything the style draws for the widget, so the mark inside the indicator turns white as well. The indicator background stays white, so the mark disappears. I will keep labels and tool buttons in the style sheet and drop the radio and check buttons from it. Inside the Radio and Check lambdas I will set only QPalette::WindowText to white. The caption then uses WindowText, and the mark keeps the palette's Text colour against Base.

I am not changing the indicator with a style sheet, because that would mean restyling the whole indicator. The test opens a file and shows the window. For btnATASCII, btnASchreiber, btnStartexter and cbSpecChars it checks that WindowText is white and that Text and Base differ in grey level by more than 90, so the mark stays readable.